Task boxes in the editor are costly to paint. Every repaint of the viewport, on every keystroke, redraws each visible task box from scratch: an antialiased stroked outline plus, when the box is checked, a tick. With dozens of boxes in view, typing in a task-heavy note gets slow. Painting a box should cost little more than a copy when nothing about its look has changed. Boxes must look the same as now, sit at the same sub-pixel position, and still draw correctly when the painter is scaled or rotated.

At present paintTaskBox asks ListMarkerGeometry::taskBox for the geometry of the rect. It then sets antialiasing and a round-capped pen in the accent colour if the box is checked, or the secondary colour if not. It draws the outline polygon, filling it with the accent when checked, and strokes the tick polyline on top in the check colour. According to the comment I plan to add, the outline has 128 points. That is a fair amount of antialiased stroking for each box on each paint, and the viewport repaints on every keystroke.

My fix is to draw each distinct look once into an ARGB32 premultiplied image and blit that image afterwards. I'll first move the present drawing code into a helper, drawTaskBox, with no other change. That one routine then serves both to fill the cache and as the fallback, so the look can't drift between the two paths. The alternative would be caching the QPainterPath or the polygon. That still leaves the stroking and antialiasing cost on every paint, which is where the time probably goes, so an image is the better fit.

A blit only matches direct drawing when the device transform is a plain translation. If deviceTransform().type() is above TxTranslate, or the rect is empty, I'll draw directly. Otherwise I map rect.topLeft() to device coordinates and split it into a whole-pixel part and a fractional phase, quantised to quarter pixels. Antialiasing differs by phase, so the phase is part of the key, and the box is drawn at padding plus phase/4 inside the image. To blit, I save the painter, reset its transform, and draw the image at the whole-pixel point minus the padding. The padding of 4 pixels, plus one extra pixel on each axis beyond the ceiled size, leaves room for the outline width and the antialiasing fringe. I should check that the outline width never gets near that padding at large font sizes. Quarter-pixel phase is an approximation: a box can land up to an eighth of a pixel from where direct drawing puts it, which I judge invisible.

The key holds the size in 1/64 pixel, the two phases, the checked flag, and the three colours as QRgb. It covers only what changes the pixels: the outline colour, which depends on checked, plus the accent and check colours. Equality is defaulted and qHash goes through qHashMulti. The cache is a function-local static QHash. When it reaches 256 entries I simply clear it. A theme switch or a zoom sweep can produce many looks, and clearing is cheaper to reason about than an LRU. It is single-threaded painting, so the static is fine as long as painting stays on the GUI thread.

On high-DPI screens the device transform includes the device pixel ratio as a scale, so those paints go down the direct path. I should look at whether that is true for the editor's viewport, since that may be the common case. If it is, a later step could key on the ratio too. Printing and export also use scaled painters and go the direct path, which keeps them exact.

A test should pin down that a cached box at a translated, fractional origin matches direct drawing pixel for pixel, or nearly, for both checked and unchecked boxes. It should also check that a scaled painter still produces the direct result, and that changing any colour gives a new image rather than a stale one.